Opening the alphabetical board list on a large bbs table is slow. The table is read in two parallel halves, and then the first use of the alphabetical order goes over every record a second time to key and sort the names. Callers that already know they want that order should be able to ask for it when the store is read, so the extra pass goes away. The list must come out exactly as it does now, including ties on equal names and tables that end early. Stores read without asking should behave as before.

Today `TBoardStore::Load` reads the table in two `Run`s, each on a thread of its own when the split applies. `BuildOrder` runs later, on the first call that needs the order. It walks all `count_` rows again and calls `MakeEntry(Row(r), r)` into a `std::vector<SortEntry>`. When `n >= kParallelRows` and `TwoCores()`, it sorts the two halves on two cores, then merges them with `EntryLess`, which breaks name ties on the absolute row. That second pass over every record is what makes the alphabetical list slow on a large table: by then each record has long left the cache, and the keying runs only after the read has finished.

My plan is to key each row in `ReadRun` right after `loader.Load`, while the record is still hot, and to sort each run's entries at the end of that run on the thread that read it. The other option the code suggests is to make `BuildOrder` itself faster, but that keeps the second pass over cold memory. Loading with the order is opt-in through a `withOrder` flag on `Load`, `CurrentBoardStore` and `DataDirBoardStore`. The alphabetical and area loaders pass true, and every other caller reads as before. A store that was read earlier without the flag still builds its order on first use.

A run does not know where its rows will land in the final numbering. The first run may stop short, and then the second run's rows do not count. So entry rows become relative to the run's start. The merge step, split out as `NumberNames(a, aCount, b, bCount)`, adds `aCount` to every row taken from b. Ties now go to a by comparing keys only (`!KeyLess(*b, *a)`). Inside each run the relative row still breaks ties, so "first row of a name first" holds as before. `BuildOrder` keeps its own path but switches to relative rows (`r - lo`) so it can share `NumberNames`. When nothing is split, `mid == n` and b is empty.

In `Load`, the b count is `count_ - runs[0].loaded` only when the split happened and `count_` goes beyond the first run. Otherwise it is zero, which drops the second run's entries when the first run ended early. The merge sits inside `std::call_once` on `orderOnce_` so that a later `Alphabetical()` does not build the order again. I still need to check that `BuildOrder` is reached through that same once-flag. `orderBuilt_` is set in `NumberNames`, so both paths publish the order the same way. I move `readSeconds_` ahead of the merge so it counts only the read, and `orderSeconds_` counts the merge.

Structural changes follow from this. The header must forward-declare the entry type for the new private member, so the struct leaves the anonymous namespace under a name with the T prefix. `EntryLess` becomes a function object so `std::sort` inlines the comparison. The entry arrays are as large as the row block, so they get their own anonymous mapping through a small `TMapped` wrapper. That means fresh pages, and the whole block returns to the system afterwards. The mmap code from `AllocateRows` moves into a shared `MapBlock`. The entry mapping is sized to `slots`, like the rows, and the second run's entries start at `half`, mirroring `store->base_ + half`.

Tests should check that `Alphabetical()` and the ranks are identical with and without `withOrder`. They should cover tables both above and below the split threshold, and duplicate names, where the lowest row must be kept in each case. Duplicates that fall across the two halves matter most, since that is where the relative-row offset and the a-first tie rule meet. Names that differ only by trailing NUL bytes or by length need a case. So does a table cut short in either run, where the order must cover exactly `count_` rows. Finally, a store loaded without the flag should still build its order lazily.